When a build-info field such as ProductVersion is set to a value containing line breaks, it should read back the same way right after setting it and after the block is written and read again. Line breaks should become blanks, and no blank should be left at the end.

A slot in the build-info block is padded, and the padding is dropped on read. Line breaks inside a value are turned into blanks. The problem is probably the order. If the padding is trimmed before the breaks are replaced, a value like "2.0\r" ends up as "2.0 " with a trailing blank. The value right after set may then also differ from what decodeBuildInfo(encodeBuildInfo(info)) returns. I want one rule that set and decode both apply: replace the breaks first, then drop the trailing blanks. That way value() gives the same answer before and after a round trip.

Dropping breaks entirely is not an option, because it would join "a\rb" into "ab". It has to become "a b". The test should cover a lone CR, CRLF, and a mix of blanks and breaks at the end ("a \r \n" gives "a"). It should also cover a multibyte GBK value followed by a CR, whose bytes must survive unchanged, since slots are cut at character boundaries. Each case is checked right after set and again after an encode/decode round trip.